The drawn-text check `untrueDrawing` accepts a number rounded to as few as three digits. It should accept any true rounding, down to one digit, such as 6e11 for 564859040000, and reject roundings that keep trailing zeros or round wrongly. Numbers inside longer text still need a minimum of digits. Without this, fair narrow drawings fail the window tests, while wrong roundings can slip through.

Today the header promises that a drawn number is fair if it is the number rounded to the digits drawn, at least three, with sign and exponent kept. That floor of three rejects honest short drawings like "-10" for -9.99 or "2e20" for 1.5e+20. It also says nothing about what "rounded" means at halfway values, or about zeros ending a fraction. I am widening the contract for a whole-text number down to one digit and requiring that the fraction not end in zeros, so "4.20" for 4.201562 fails. I will compare against the standard library's rounding of the parsed value rather than rounding decimal strings by hand. That way "2.675" as a double, just under halfway, is judged on what the value really is. At a true halfway point such as 0.125, either neighbour counts.

Numbers embedded in a longer text keep a floor, named kFewestDigitsInText, which I still need to define. A short number there stays as written. The documentation comment changes with the implementation. Tests should pin down halfway cases, sign carrying (-9.99 to -10), exponent forms (1e+6 and 6e11), trailing zeros, the in-text floor, and punctuation after a number staying intact.